The file reader has its own size cap, `kMaxFileSize`, declared in its header as nothing more than a copy of `kMaxVocFileSize`. Two names for one limit invite confusion. They also let the two drift apart later. The reader should refuse oversized files by the shared limit directly, so only one limit remains to understand and maintain.

Right now the header declares `constexpr std::size_t kMaxFileSize = kMaxVocFileSize` with the comment that larger files are refused and never written. Three places in the reader's source use the local name: the check on `status.st_size` in `FileWindow::open`, the message built in `tooLarge()`, and the test in `readMore` that tells "too large" apart from "the file grew while it was read". The alias adds nothing. Its value is the shared constant, so I drop it and refer to `kMaxVocFileSize` everywhere, including the comment on `open`. Keeping the alias and only documenting it would still leave two names someone could later set apart.

Behaviour stays the same. The comparisons stay strict `>` against the same value, and the MiB figure is still `>> 20` of it. What I still need to check is whether any other code names `kMaxFileSize`, because removing it from the header would break that code. A test should pin down that a file just over the limit gets the "larger than ... MiB" error, and that a file exactly at the limit is not refused in `open`.